On a release with a very large manifest, the updater holds far more memory than it needs. Each manifest line keeps its own strings. The folders it tidies are remembered by their full path. Memory use should stay modest however many files and folders a manifest names. Behaviour must stay the same: order, progress texts, tidying each folder once, and storing the manifest even when nothing changed.

Today the update class passes the manifest around as a std::vector<TManifestLine>, and each line owns its path and other fields as separate strings. SelectOutdated takes that vector by value and shuffles the wanted lines to the front so it never needs a second copy. InstallFiles tracks the folders it has tidied in a std::set<std::string>, and that set holds one full path per folder. With a huge release, both costs grow with the manifest. I am switching these interfaces to a TManifest that parses the text in place, so the line data is not duplicated. The tidied set becomes an std::unordered_set<std::size_t> of folder-path hashes, following what RemoveLeftoversInFolders already does for the folders it has swept.

In this header that means DownloadAndUpdateFiles, SelectOutdated and InstallFiles take TManifest. InstallFiles gets the hash set. The includes drop <set> for <unordered_set>. Every caller and implementation has to follow, probably including any code that reads line fields directly rather than through the container's accessors. Hashes cannot be turned back into paths, so any later pass that walks tidied to sweep the folders again has to go or be reworked. Tests should pin down several things. The outdated selection keeps manifest order and the same progress texts. Each folder is tidied only once per run. An empty list with storeManifest still stores the server's manifest and records the date.